A run that lists a very large input directory, say 100,000 files, leaves the parent's file lists on its heap. Every worker fork copies the page tables of that heap, so forking gets slower as the listing grows. The listing's lists of names, sizes and files left over should no longer inflate what each fork has to copy.

Today INPUT_LISTING holds its names and left-over files as QStringList and its sizes as std::vector<qint64>. These all sit on the ordinary heap, one string allocation per name. The pool then copies the names into GL_param.input_files, which is already a FILE_LIST, and moves the sizes into input_sizes. The lists are kept whole in the parent for the run, so each fork copies page tables in proportion to how many files were listed. I am changing the fields' types to the storage kept where a fork does not copy it (unforked_array.h): names and left become FILE_LIST, sizes becomes UNFORKED_ARRAY<qint64>. stale_records stays a QList<QByteArray>. This also lets run_pool move listing.names straight into GL_param.input_files, with no conversion and no clear.

The header no longer needs the vector or QStringList includes. It needs QByteArray and QList and the file_list header. Callers change with it. The lister builds into the new types and has to include <vector> itself. Workers can no longer look up their file by index in the parent's lists, so the name has to be passed to them. prepare_file probably needs to do its work per batch. A test should check that names, sizes and left still line up in order after the move, and that a worker still gets the right file name.